The UTF-8 validity check exists twice: once for titles written to the native file, and once inside the code that quotes text in notes. The two copies can drift apart, and then a title and a note could disagree on whether the same text is UTF-8. There should be one check that both places use, with exactly the behaviour it has today.

Today `valid_utf8` sits in the titles section. It takes a `const std::string&`, and `in_code_page` uses it. The other file's `in_utf8` carries a byte-for-byte copy of the same loop as a lambda over a `std::string_view`. The logic reads the lead byte to get a length of 1 to 4, or 0 for an invalid lead. It rejects a zero length, a sequence that runs past the end, and 2-byte leads below 0xC2. It then requires every continuation byte to have the form 10xxxxxx. I keep that logic exactly as it is, so neither caller sees a change in what it accepts. I don't tighten or loosen the check as part of this move.

I move the function out of the titles section to the end of `namespace xytext`. The old spot is probably internal to this file, and the new one lets other files call it. I also change the parameter to `std::string_view`. That way `in_utf8` can pass its view directly without copying. The existing `std::string` arguments in this file still convert implicitly. `in_utf8` then drops its lambda and calls `valid_utf8(text)`. The shared header probably needs a declaration, which still needs a look.

A test should pin down that the shared check behaves as before for:
- empty and plain ASCII text, which are accepted
- a lone 0xC0 or 0xC1 lead, which is rejected
- a multi-byte sequence cut off at the end, which is rejected
- a bad continuation byte, which is rejected

It should also check that a non-UTF-8 byte string still goes through the Windows-1252 path in `in_utf8`.